A restore through the tool overwrites the whole KT-9 and keeps no record of what the pedal held before. There is also no way to write only some patches or only the system settings. A restore should first save the pedal's current contents to the user's data folder and say where that copy is. It should accept `--patches` (numbers and ranges) and `--system`, and refuse a selection that names no patches. A backup into a folder that does not exist should fail before the pedal is touched. The tool-level tests need to pin all of this down.

The tool tests currently run the binary with KT9_PORT and KT9_TRACE cleared, and nothing else in the environment is set. For the restore step, the test reads the backup it just made, cuts it to three patches so the simulator's real pace stays short, writes that as `three.kt9` and restores it. It expects only "Completed: All data written ok!". That no longer fits. A restore now writes a safety backup of the pedal before the first write. Left alone, the test would write that copy into the real user's data folder and would not know the path to check.

So RunKt9 sets XDG_DATA_HOME to the test directory's own `data` folder for every run. The safety copy should then land under `data/kt9-assistant/safety`. The other restore tests set the same variable through setenv. Here it has to go on the `env` command line, because the tool is a separate process.

I am dropping the hand-cut three-patch file. A short file is probably something the restore now refuses; the convert tests are also moving their fixture to a whole 99 patches. Instead I restore the full `b.kt9` with `--patches 3,1-2 --system`. That keeps the run short and also covers the new selection.

The list is deliberately out of order, so the test shows that it counts as three patches. The closing message must then read "The system settings and 3 patches were written and verified." followed by the line naming the safety file. Nothing changed on the pedal between the backup and the restore. So the single file returned by ListSafetyBackups must hold exactly the `expected` text, and its path must appear verbatim in stderr. I assert there is exactly one such file before indexing it.

For a bad selection, `--patches 0-3` should be a usage error with exit status 2. Its message says the range names no patches and gives the accepted forms, from 1 to 99 or ranges such as 1-10. Slot 0 is outside that range. The error has to be raised while parsing, before any port traffic.

The failures table gets one more case: a backup to `missing/x.kt9`, where the folder does not exist. The tool must say "The folder … does not exist. Nothing was read from the KT-9." and exit with status one. That check has to come before the pedal is asked anything. According to the comment, the simulator's firmware would otherwise be refused. The real point is that a bad destination should cost the user nothing on the device.

This file needs the safety-store header for listing the saved copies. The restore implementation and the argument parser change elsewhere. The messages these tests pin down must match what they print, character for character.